The glow painted behind the small knobs' bodies is worked out inline in the artwork painter. It cannot be checked. I want its pixel ellipse and blur radius to be testable at 980, 735 and 490 pixels, so resizing the editor cannot quietly shift or mis-size the glow.

Right now drawBodyGlow reduces the body rectangle by 5 design units and maps it through MarrowickLayout::toPixels. It then builds a juce::DropShadow whose radius is roundToInt(width * 12 / designSize), all inside an anonymous namespace in the painter. Because none of that is reachable from a test, I can only judge the glow by looking at preview images. Pixel-snapping and rounding mistakes at 735 and 490 are easy to miss that way. I'll lift the two calculations into static MarrowickLayout members next to toPixels, since they belong to the same layout-mapping job, and have drawBodyGlow call them. Its rendering should stay identical.

The test should pin the input- and output-body ellipses and the radius at each of the three sizes, with exact expected values. At 980 the ellipses should sit on whole pixels at the design coordinates and the radius should be 12. The smaller sizes exercise the half-to-even rounding in the ellipses, for example a 464 left edge at 735 and a 50 top edge at 490.